When memory runs out while building a dossier's FNS3 records, a summary or a report, the failure is traced and the work carries on, so a run can finish with incomplete output as if nothing happened. The run should end instead, with memory errors reported consistently.

Today, several places catch std::bad_alloc and trace error 7, then return or continue. Examples are CreateArray_InfoDoss, BuildRecords and ContentReport in the report code, which gets its 7 from ErrorNumberOf. The number 7 is a bare literal. BuildRecords also hardcodes its own "Mémoire insuffisante" text instead of asking ErrorDescription, which has no case for 7. Nothing tells the run driver that what it built is incomplete. I give 7 a name, kErrOutOfMemory, with a description in ErrorDescription, and add kErrInputPastEnd (62) alongside it. I also add a process-wide note: NoteOutOfMemory, OutOfMemoryNoted and ClearOutOfMemoryNote.

Rethrowing bad_alloc from each catch site would break the deliberate catch-and-continue shape of those routines. A note that the driver checks afterwards keeps them intact. The failure can happen on either thread, so the note is an atomic bool. Relaxed ordering is probably enough if the driver reads it after the worker has finished; I still need to check that. The clear call lets each run start fresh. The console tool maps this case to its own exit code. A test should force bad_alloc in BuildRecords and confirm three things: the note is set, the described text matches, and clearing resets it.